When many search matches share the same bm25 score, the ranking's store of best entries keeps every tied entry, because the query's order among ties is undefined and any of them might be shown. With many ties that store grows without bound. Results should have a defined order among equal scores, and the store should stay small.

Today `BestRows::keep` prunes once it holds twice `wanted` rows. It finds the `wanted`-th best score with `nth_element` and erases only the rows scoring worse. `wants` then admits anything with a score at or below that cutoff. Both search queries order by `score` alone, so SQLite may break ties in any order. That is why every tied entry has to stay, and why a flood of equal scores keeps them all. The fix is to make the order total: the queries order by score and then rowid, and `BestRows` uses the same order. The cutoff becomes a (score, row) pair, initially infinity and the maximum `int64_t`. `wants` compares lexicographically. `keep` runs `nth_element` over the rows themselves, sets the cutoff to the `wanted`-th row, and erases everything after it. After each prune exactly `wanted` rows remain, so the total stays below twice `wanted`.

The zero-`wanted` case still short-circuits in `wants`. The call in `pageRank` must pass `row`. The test should use many equal scores for several `wanted` values. It should check that the first `wanted` entries by (score, row) are each found with their own hits, and that fewer than twice `wanted` rows are kept in total.